Several encryption and snapshot operations do not go through the pluggable backend the way the other bridge calls do. These are creating a KMS key, granting a principal access to it, listing its grantees, checking whether a key or a volume's encryption is the default, and copying a snapshot across regions (optionally encrypted). Their bodies are written directly on CAmazonSDKBridge in the simulator code. Any backend other than the simulator can therefore neither serve nor refuse them. They should dispatch like every other bridge operation.

Right now the simulator source defines CAmazonSDKBridge::CreateEncryptionKey, CreateEncryptionKeyGrant, ListEncryptionKeyGrantees, IsDefaultEncryptKey, IsVolumeDefaultEncrypted and CopySnapshot itself, using m_impl and Run. Every neighbouring bridge method, such as UnshareSnapshot or DescribeEncryptionKey, is a one-line forward to m_backend. So these six are tied to the simulator, and the refusing backend has no way to reject them. I am reparenting those bodies onto SimBackend, unchanged apart from the class name. I am also adding the six as pure virtuals on the backend interface, with override declarations on SimBackend. I could leave them on the bridge and add a mode check inside each one, but that would split the dispatch logic. Routing through m_backend keeps it uniform.

The bridge then gets thin forwards that pass every argument through in the same order. That includes the output references keyArn, principals and newSnapshotId, plus the encrypted flag and the kmsKeyId string for CopySnapshot. RefusingBackend needs stubs that return Refuse with the operation name. Other implementers of the interface, such as test mocks, will fail to compile until they implement the new methods, so I need to search for them. IsDefaultEncryptKey and IsVolumeDefaultEncrypted return the boolean answer rather than a success flag. A refusal therefore reads as "not default", which is worth noting. Tests should check that each call through the bridge reaches SimBackend with its outputs filled in, and that under the refusing backend each call returns what Refuse returns for that operation name.